Several test suites (settings store, data directory resolution, activity log) each carry their own copy of the same fork-and-drop-privileges routine. That routine checks that code fails cleanly when no home or data directory can be found. The copies have already started to drift: one also redirects standard error, and they use different exit codes. Keeping them in step is error-prone. I want a single shared test-support way to run a check as a user with no home directory. Each test should then just state what it expects, with the same skip behaviour when not root.

Today the settings test WithoutADataDirectoryLoadAndSaveFail does all of this inline. It skips unless geteuid is 0 and searches upward from uid 54321 for an id that getpwuid doesn't know. Then it forks. In the child it unsets HOME and XDG_DATA_HOME, calls setresuid to that id (exiting 3 if that fails), runs load, save and update, and exits 0 only if all three fail with "Could not determine the local data directory". The parent waits, asserts a normal exit, and expects status 0. The DataDir and ActivityLog tests repeat the same shape, and that is the real cost: three copies of fiddly POSIX code that each need pwd.h, sys/wait.h and unistd.h.

I'll move the mechanics into the shared support code as can_run_without_home() and run_without_home(body, stderr_file). The child runs body and calls _exit with its return value. The parent returns WEXITSTATUS, or -1 if fork or waitpid fails or the child didn't exit normally. An optional stderr path covers the activity log case, which captures the error line. I prefer this to a gtest fixture because the three suites already have different fixtures; a plain function composes with all of them.

Since the lambda runs in the forked child, it must not use gtest assertions. It returns an int, and the calling test just does EXPECT_EQ(..., 0). The settings test keeps the same skip message and the same expected string, and it drops its now-unused POSIX includes. One behavioural shift needs noting: a fork failure used to be an ASSERT; now it shows up as -1 ≠ 0, which still fails the test. The other two tests switch over in the same way, and the support file gains the includes it needs.